A cast can only pick its model from the -m/--model option. Otherwise it falls back to a fixed one. A grimoire's front matter and the settings should be able to name a `model` too, with --model still taking priority. The dry run and the debug log should say which model was picked and where it came from, so users can see why a given back end is used.

In the Cast command struct, `model` is a plain std::string. Once parsing is done, the cast cannot tell whether the user typed --model or the value is just the fallback, probably filled in by the parser. That makes a clean priority order impossible. I could compare the value against the default string, but a user who types exactly the default on purpose would then be overridden by the grimoire. So I am making `model` a std::optional<std::string>, which is empty when the flag is absent. I am also moving the fallback into a named `default_model` constant ("ollama/llama3.1") beside the struct, so the cast can reach it as the last resort.

Other code has to follow. The argument parser must stop putting a default into `model`; that still needs a look. The cast resolves the value in this order: flag, then grimoire, then settings, then default, and keeps the source for the dry-run header line and the debug log. The grimoire reader keeps a non-empty `model` even when the other fields fail to parse. Tests should pin that order, check that an explicit --model equal to the default still wins, and check the dry run's first line.